Upper- and lower-casing of SQL keywords, column names, table names, driver names and the computer name currently follows the process locale. Under a locale with unusual case rules, such as Turkish, or a single-byte code page, the same SQL can be classified differently: an insert is not recognised as a change, "INTO" is missed, column lists come back with altered bytes, and table-name case retries look up the wrong name. These comparisons are all against fixed ASCII words and catalog names, so casing should touch only ASCII letters and behave the same whatever locale the process runs under.

This statement file has two private helpers, Lowered and Upper, each a std::transform over std::tolower or std::toupper. They serve several purposes. ExecSQL upper-cases the first six characters of the SQL to decide whether the verb is INSERT, DELETE or UPDATE, and upper-cases a later word to check for INTO. DescribeResult upper-cases each column name before copying up to 128 characters into col.Name. ListColumns upper-cases the table name for Firebird, upper-cases every column name it fetches, and retries the catalog lookup with the lower-case and upper-case forms when the first attempt returns nothing.

The root issue is that std::toupper and std::tolower follow the current C locale. In the "C" locale they touch only ASCII, but if anything in the process changes the locale they can return different results. In a single-byte Turkish locale, lower-case i does not map to plain I, so "insert" no longer matches "INSERT". Bytes above 127 in a UTF-8 column name can also be rewritten one at a time, which corrupts the name. Every comparison here is against fixed ASCII keywords or names that a database catalog gives back, so locale-aware casing is never what I want.

The same two helpers are copied with only small differences into the ODBC connection code (DetectKind, IsLostConnection, the sqlite driver check), the SQL builder (IndexOfField, AddField), the loop code (ColumnList, the device column upgrade, the "POE/POF" name check) and the startup code that lower-cases the computer name. Fixing each copy separately would leave the behaviour likely to drift. I am putting a single ASCII-only pair next to TrimText in the config formatting module, declared in config/Format.hpp with a comment that says it ignores the locale. It loops over the bytes and shifts only 'a'–'z' or 'A'–'Z'. Every local copy and inline transform then goes away in favour of it. I considered fixing a locale with std::use_facet or imbuing the "C" locale, but that is heavier and still tied to the locale machinery. A plain range check is simple and clearly ASCII-only.

Because the helpers take a std::string_view, the call sites that pass a char buffer (name, column), a substring or a std::string all work without change. Bytes outside the ASCII letter ranges, including anything at or above 128, now pass through unchanged. The surrounding behaviour stays the same: the substr(0, 6) verb window, the 128-character cap on column names, the quoting of names that contain a space, and skipping a retry whose case form equals the original name.

This file already calls config::TrimText, so it probably includes the header already, but I should check that. Once the helpers are gone, <algorithm> and <cctype> may no longer be needed here. Loop.cpp and Startup.cpp need the Format.hpp include added.

A test should check that upper-casing "insert " and lower-casing "DEVICE_TYPE" give the ASCII results. It should check that a string with bytes above 127 comes back byte-for-byte unchanged in both directions. It should also set a Turkish locale where one is available and confirm that "insert" still upper-cases to "INSERT", so that ExecSQL still treats it as a change statement.